When a note has a title line and I paste several lines with the caret inside the title, the lines after the first land in the body. So does the rest of the title line, which gets pushed down with them. Today all of that text still carries the title's serif face, as if the title's look had leaked into the body. The same thing happens when I copy title words and paste them into the body. Text that ends up in the body should take the body's style and keep its own marks, such as bold or links. One Undo should give the title back exactly as it was.

Today, with a title block, textDidChange calls restyleTitleParagraph after each edit. That function walks the runs up to the end of the first line. If any run there differs from titleAttributes in font, foreground or paragraph style, it sets that whole span to the title's attributes. It only ever looks at the title line. Nothing looks at what lies past it, so text that carried the title's font into the body is never touched. A paste at position 6 of "Hello World" leaves "two", "three" and the pushed-down "World" in the title face. Title words copied as markup and pasted at the end of the body keep the title face too.

I want a second pass next to the title restyle. Call it restyleTitleFaceInBody(from, to). It runs over the dirty range, clamped to start at bodyStart() and extended to the end of the line. Any run there whose font is the title's gets the body's face back. Links, colours and list lines stay as they are. This pass belongs in both the normal branch and the undo/redo branch, because an undo that restores body text must not leave title faces behind either.

The catch is undo. The restyle currently goes through storage().modify, which only marks m_restyling and is not registered with undo. If the body fix-up also happened outside undo, one Ctrl+Z would not give back exactly what was there. So I will add TextStorage::setAttributes(start, sameCharacters). It is a pure attribute change that takes whatever runs the given text has, and does nothing when the characters differ. Both passes can then go through one recorded setter. While I am at it, restyleTitleParagraph(bool recorded) will restyle only the stretch from the first off-style run to the last one, not the whole line. That way a key typed into a long title costs only that key in the undo record.

There are edge cases. A join by backspace, delete or typing over the line break pulls body text into the title. That text should become title-styled, and the whole join should undo as one step. A paste and match style into the title behaves the same as a plain paste. A link that was in the title must stay a link once it is in the body. Bold runs stored for the body must shift correctly, so the existing "0+5 b" run ends up at 15 or 9. The dirty range must not reach back into the title, which is why the pass starts at bodyStart().

The view test pins this down. After a plain three-line paste into the title, every character from 10 onward must not carry the title font, and the snapshot must have no runs. After an HTML paste, "Bold" keeps weight above 600 while " plain" and "lastWorld" are at 400. readDocument must match attributedText. Ctrl+Z must return the loaded text exactly. Copying "World" from the title and pasting it into the body must leave it in the body face with no stored runs.